Clicking 一括入力 (bulk input) on the company screen applies the year's records straight away, and asks to overwrite when data already exists. It should only load and show the figures. Nothing should be written until the user confirms from the bulk input form.

Today Command19 on form1 loads the company's records and applies them at once. When figures are already there, it stops on the "データが入力済みです。書き換えますか？" question. Opening the bulk input form therefore already changes data, before the user has looked at or edited anything. I want Command19 only to fill form14 and ask nothing. The overwrite question then belongs to form14's Command1, where the figures are actually applied. The tests that scripted a Yes before Command19 must move that answer to the Command1 step. The comment here should say the click loads and shows the records.

In this test the expected values move. Line 5 should be the 40000 withheld on the dividends, not 16680. Line 6 keeps the credited 16680. Line 8 becomes 55000, while line 9 stays 31680. Probably the old apply-on-open was overwriting figures this test had already entered, so the values should now come through as entered. The tests should pin two things down. Command19 raises no message box. Data changes only once Command1 is confirmed.